Every save of a requirement set replaces what was there, and the command-line tool cannot show or recover what a set looked like before. When a registrar asks who changed a set, when, or what it said last month, nobody can answer. I want a `history` subcommand that lists each save of a set with its number, time, user and a short summary of what changed. I also want `export` to write out an earlier version, chosen either by number with `--version` or by date with `--as-of`. Mistaken requests, such as an unkept version, a date before any save, or both options together, should fail clearly.

The tool's test class already drives each subcommand as a separate process. It keeps a table of bad invocations that must fail, checks that top-level help names every subcommand and option, and checks that each subcommand has its own help. The stores behind it are gaining a history table, QEMSetHistory, next to QEMSetVersion. A save keeps the version it replaces, and it records who saved, when, and a summary line. The command line does not expose any of this yet, so the tests have to describe the user-facing surface first.

The smaller additions are mechanical. I add "history" to the names that top-level help must mention and to the subcommands that must answer `--help`. The bad-invocation table gets five rows: `--version 3` when only two saves exist, an `--as-of` date before any save, `--version` together with `--as-of`, an `--as-of` value that is not a date ("yesterday"), and `history` on context 113, which is not a known context. These rows go through the existing error-case machinery, so I don't need to pin message numbers for each one.

The main round trip runs against both backends through the fixture. It skips when PostgreSQL is not set up. It exports the degree set for curriculum 11, imports the latest export twice, and exports after each import. That gives three byte snapshots. `history` must then print exactly two tab-separated lines with four fields each: the version number, a timestamp in yyyy-MM-dd HH:mm:ss form, a non-empty user, and the summary. Version 0 has no line of its own because it is the state before the first save, but `export --version 0` must still return it. The summaries need care. An import stores the set afresh, so the first import gives the sample's requirements new row numbers and reads as "7 added, 7 removed, expression changed". The second import gets back the numbers the delete freed, so it is "no change". I compare `export --version n` byte for byte with each snapshot. I also check that an `--as-of` far in the future returns the current set.

Date handling gets its own data-driven test, on SQLite only. After two saves I overwrite saveddate in QEMSetHistory with direct SQL: 10:00 on 10 January for version 1 and 09:00 on 11 January for version 2. A bare date has to mean the end of that day. So 2026-01-10 gives version 1 and 2026-01-11 gives version 2, even though version 2 was saved at 09:00. A full time must work with either a "T" or a space, and 08:59:59 on the 11th still gives version 1. The day before gives the error for a date before the first version, 64002. I expect exit code 2 and exactly one stderr line that starts with "ERROR 64002".

I parse the stored stamp by position and not with a general format parser, because listing many versions otherwise spends most of its time on parsing. That is also why the text form in the table has to stay a fixed 19 characters. Values shorter than that fall back to the format parser. The backdating test depends on the stored column text reading back the same way, so I keep writing saveddate in the same format the store reads.

A few things still need a look elsewhere. The import path probably has to record the saving user so that the third history field is filled in, and the summary wording has to match the strings above exactly. The exception-list history gains its own file writer, but these tests do not cover it.